The writer tests set up a temporary file for an export in several places, and each place does it by hand. It makes a temp directory, joins a file name onto it, opens a TYrStream, checks that opening worked, writes, closes, and then rebuilds the same path again wherever the file is needed. The table export tests, the vkdump test, the PDF test and the CSV records test each repeat this in slightly different ways. I want one shared way to get a temp file with a given suffix, write an export into it while checking that nothing fails, and read it back. That keeps the tests short and keeps their checks the same.

Today DbfReadByDbfreadAndCalc builds a testdata::TempDir and writes through exporttest::WriteExport to dir / "export.dbf". It then spells out that path three more times: for CalcCsv, for RunReader and for the final ReadFile that looks for a NUL byte from offset 1313 on. WritesEveryFormat does the same with "in.erg" and needs "out" placed next to it. WriteExport only lives in the export test header, so the CSV records test opens its own TYrStream and checks Close by hand. That copy leaves out the ErrorInfo assertion that WriteExport makes.

I am moving to writer_test::TempFile, built from a suffix. It has Write, which takes the same kind of callback, and Path and Read. It also exposes its directory as dir, so related files such as calc.csv and out can still go next to the export. Putting this in the shared writer_test layer instead of keeping WriteExport means every writer test gets the open-error and close-error checks. WriteExport then has no callers left and goes away. ReadBack, ExportAndRead and CsvRows change to use TempFile as well. I still need to look at whether other callers of WriteExport or TempDir exist in files I have not touched yet.

The tests should behave exactly as before. They compare against the same expected TSV data and still require that no NUL appears from offset 1313 on. Write must keep asserting that the stream opened and that Close returned 0. Both the individual and the team passes of the dbf loop should each get a fresh file, which happens because a new TempFile is constructed inside each loop iteration.